Portal and unlock-island entities need to know which planet their island belongs to. Portals use it to find the island they lead to, and unlock-island entities use it to unlock theirs. Some components also need to switch their entity's blocking shape when they initialize. Today the island component context gives them neither, so these features cannot be wired up.

The island component context is the record handed to component callbacks. It carries pointers to island-wide services such as pMiningSystem, pCombatActions, and the customization, quest and tick data that island_players fills in. It has nothing about the planet or world blocking. A portal component cannot resolve its target island, and an unlock-island component cannot reach the island it should unlock, without going through some global. I'll add two nullable pointers, pPlanet and pBlockingIsland. They are forward-declared so the header stays light, and they sit in the context next to the other service pointers rather than being threaded through each component's init data. Null must stay a valid state. Components have to tolerate a missing planet, and with no blocking island their shapes simply stay as they are.

At the island_players setup I'll fill pPlanet from pOwner->pPlanetRecord when that record exists, and leave it null otherwise. Where pBlockingIsland gets set still needs a look. Tests should show that a portal or landing pad finds its target through the context, and that a null planet or null blocking island is handled without a crash.